When a user runs `kvtlnk sim start` and then passes `--port sim` (or similar) to other commands, each command starts its own fresh built-in emulator instead of talking to the one already running. Memories written to the resident emulator are never seen. "sim" should reach the running emulator when there is one, so state carries across commands. The demo should keep its own private emulator, so it does not disturb the resident one.

Today the Connection constructor treats port "sim" by always building a Simulator from the options and memories, then handing its portPath to the Session, with the emulated flag taken from simulator_ being non-null. I want "sim" to resolve first to the port of a resident emulator, through a helper I'm putting in sim_commands.h called residentEmulatorPort. That holds only when no memories file is given and a new PortOptions::simResident flag, true by default, allows it. Preloaded memories need a fresh emulator, so they skip the resident one. If no port comes back (empty string), I fall back to the built-in Simulator. The Session's emulated flag must now come from the port name rather than simulator_, since a resident emulator leaves simulator_ null. The header comment on simulator() has to say so.

uploadCommand gains a note when the built-in emulator returns an empty image, which points users toward the resident emulator. demoCommand clears simResident so the demo never writes into a resident emulator's memories. Tests should cover: with a resident emulator running, a second command sees stored memories; with memories passed, or simResident false, a fresh emulator is used; with none running, behaviour is as before.